When a window is dragged onto a monitor with a different DPI, it keeps the layout, fonts and size it was built with. On a mixed-DPI setup, windows look too small or blurry. Menu pictures are also always 16 pixels, so at higher system scales they come out too small or stretched. Every window should be rebuilt at the new monitor's scale and keep what it held: unsaved editor edits, the manage window's selection, and its position. Menu pictures should be drawn at the system's scale.

Today the event vocabulary has no way to say that a window landed on a monitor of another DPI. The kinds are Timeout, Menu, Tray, Control, Close, ComeForward and Hook, so the program never learns about the change and never lays the window out again. I am adding an event kind for that. The Win32 layer can push it from WM_DPICHANGED, after a framed window has already taken the rectangle the system suggested. The routing table can then send it to per-window rescale handlers for the palette, editor, manage and about windows. The comment on the enum should say that a framed window has already moved and resized before the event arrives, so handlers do not fight the suggested rectangle.

MenuPictureImage hard-codes a 16-pixel side. The menu measure and draw code will ask for a size that depends on DPI, so the function needs a `side` parameter. It should default to 16 so existing callers and tests keep their behaviour. Scaling a 16-pixel bitmap would look soft, so I draw the four quarters at the requested side directly. The pixel buffer size should be computed in size_t to avoid int overflow, and the transparent corner indices must follow `side`.

Tests should check three things for a window moved onto a 144-DPI monitor. It should stay in its slot, at the position it was moved to, with its 96-DPI size scaled. The editor should keep its unsaved rows and modified flag. The manage list should keep its selection. A window that moves between monitors of the same DPI should keep its handle. For the picture, a side of 24 should still split into quarters and clear the four corners.